Right now the page bridge can hear from more than the page it was set up for. Frames of other origins embedded in one of our pages should never be able to get a command run by the native side, but nothing today ties a message to the page the bridge was injected into. I want every bridge call refused unless it comes from the top-level page of the program's own origin in that window. `window.__BRIVOK__` should keep working as it does for that page: `invoke`, channels and events. The path from a call to its answer should also be simpler.

The page side is two scripts today. `kIsolated` runs in its own script world, the only one that can reach the `brivok` message handler. It listens for `brivok:req` events, posts their detail and sends the reply back as a `brivok:res` event. `kMain` runs in the page world and defines `__BRIVOK__`. Its `invoke` numbers each call with `seq` and parks the promise in `pending`. The native side echoes that id back as the first element of `[id, ok, value]`. Neither script checks whether it is in the top frame, and the native handler accepts any well-formed `[int, string, args]` message. So nothing ties a message to the page we meant to serve.

I want to drop the isolated world and the event relay. `kMain` will talk to `window.webkit.messageHandlers.brivok` directly, and every message will carry a token the page world cannot get unless we injected it. The handler is reachable from other frames in the page, but a frame of another origin cannot read our top window's script variables, so it cannot supply the token. The script also returns early unless `window === window.top`, so it is never set up inside subframes. Keeping the relay would mean keeping the id bookkeeping, and the relay adds nothing once the token carries the proof. `postMessage` already returns a promise for each call, so `invoke` can return `mh.postMessage(msg).then(settle)`, and `pending` and `seq` go away. The reply then shrinks to `[ok, value]`.

The rest follows from that. `WindowEntry` needs a `token`, probably filled from a random source when the window is created; I need to check where entries are built. The injection code has to substitute `__TOKEN__` as a JSON string, the way `__LABEL__` already is, and stop registering anything under `kBridgeWorld`. `on_script_message` should expect `[string, string, args]` and compare the string with the entry's token, refusing an empty token. On any mismatch or bad shape it returns "not allowed". `BridgeResponder` loses its id, and its fallback text becomes `[0,"the call ended without an answer"]`.

Edge cases. If `JSON.stringify` throws on the args, `invoke` returns a rejected promise without posting anything. A message refused by the native side rejects through the `postMessage` promise with the error message, since `settle` is never reached. `settle` throws `x[1]`, so rejections still carry the value the command rejected with. Channels and events are untouched.

Tests should check that `invoke` resolves and rejects correctly from the top page, and that a message with a missing or wrong token gets "not allowed". A subframe should end up without `__BRIVOK__`. When a responder is dropped without an answer, the promise should reject with the fallback text.